On sound outputs that take audio in large bursts rather than steadily, clicks go missing because sound that does not fit at the moment of writing is thrown away. Every click should play. The stream should still close once the sim falls quiet, and no stream or timer should stay open while idle.

Right now `DeviceSink::write` writes at most `bytesFree()` and drops the rest. A device that drains its buffer in big gulps often reports little free space, so whole clicks vanish. The sink also decides on its own when to close, by counting silent samples in `m_quietSamples` against half a second. That duplicates the feed's `holdMs`, and it breaks if the feed hands quiet stretches over in one large piece. I will keep the bytes the device has not taken yet in `m_waiting` and send them first on the next write. To stop it growing without limit, I drop the oldest bytes beyond `sampleRate * 2`. `close()` clears this buffer.

Closing moves to the feed. A new `SoundSink::rest()` does nothing by default, and `DeviceSink` overrides it to close. `SoundFeed::catchUp` calls it only when it actually stops an active timer, so it is not repeated on every call. `renderTo` now sends the quiet stretch up to the next pulse as one `silence` call, so a single call can cover a long gap. `DeviceSink::silence` therefore writes at most `leadSamples` of zeros, since the stream has run dry by then anyway. A test should check the order: one silence for the gap, then play. The timer keeps ticking until just past `holdMs` after the click has rung out, then rest is called, ticking stops, and `renderedSamples` matches `now`.